Several source files do not match the project's automatic formatting. In one file, trailing comments on member fields are padded with extra spaces, and in test files some literals and calls wrap differently from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

In the TerminalDisplay class, the comments after seen_generation_, first_change_ms_ and frame_due_ms_ are pushed out with several spaces to line up in a column. The formatter expects a single two-space gap before a trailing comment here, probably because comment alignment is turned off or the neighbouring uninitialised-comment lines break the run. The fix is to collapse that padding to two spaces. I could add comments to the other fields so the column holds, but that would add wording only to satisfy layout, so I just follow the formatter. Nothing changes in behaviour: names, types and the zero initial values stay as they are.

The same pass reflows arrays and argument lists in several test files: the timer-tick case, the wide-arithmetic values, the division values now one per line, and the layout cases and meminfo write. These are whitespace only. The check that matters is a clean formatter run. The existing tests should pass unchanged, since no value or expression differs.